The mail tests that check the main window stays responsive during long POP3 work each build their own way of measuring it. The same 20 ms timer-gap measurement appears twice inline in the mail-watch tests, once as a reusable lambda, and again as a file-local helper in the mail-reader tests, and the copies have already drifted (one never stops its timer). I want one shared measurement that every mail test uses, so these responsiveness checks behave the same everywhere and a fix to the measurement only has to be made once.

Right now the responsiveness checks each build a forms::TTimer with a 20 ms interval. Its OnTimer records the largest gap between ticks, and the final gap since the last tick is folded in with std::max once the operation returns. In the watch tests, TheWindowIsServedWhileAServerSendsAMailWithoutPause does this inline around one click. TheWindowKeepsRunningWhileAMailIsTakenApart wraps it in a `served` lambda that resets `longest` and `last` before each of its two clicks. The reader tests carry their own free function, LongestUnserved, in an anonymous namespace. It does the same thing except that it never disables the ticker before computing the result.

The logic itself is correct. The problem is that it is copied and the copies differ. I want the reader's LongestUnserved to become the single version and to live in the shared mail fixture header, inside namespace client_test next to Mail() and MailTest. Both test files can then pick it up with a using-declaration, the same way they already get client_test::Mail. Because it sits in a header, it has to be inline, and that header needs <algorithm>, <chrono>, <functional> and forms/timer.h for std::max, steady_clock, std::function and TTimer. I'm also adding ticker.SetEnabled(false) after the operation, as the two watch-file copies already did, so all callers stop the timer before the result is computed.

A fresh timer and fresh `last`/`longest` per call are better than keeping the resettable lambda. Each measurement is independent by construction, so nothing has to be reset between the check and the reading. That is exactly what the lambda in the second watch test was doing by hand.

There are a few edge cases to keep. If the operation blocks completely and no tick ever fires, `longest` stays zero, but the final max with `Clock::now() - last` still reports the whole blocked span. That trailing term has to stay. In the first watch test the separate 1s lower bound on the total duration still needs its own start time, taken just before the call. The helper only returns the worst gap, and the test also has to prove the mail really took a while, otherwise the 500ms bound proves nothing.

The tests keep their thresholds and captions: under 500ms for the streaming read, under 1s for the check and the reading of the split mail, plus the Label2 subject checks. After the move, the reader tests should compile against the shared helper with their local copy gone. The watch tests should pass unchanged in meaning, which shows the shared helper behaves like the copies it replaces.